A handle that opens a board alone should start from a known port mapping. Today that only happens if something separately asks for the mapping to be reset, so a mapping left by an earlier handle can survive into the next one. Opening a board while another handle still uses it must leave the first handle's mapping untouched. The test for two handles only compares the mapping with what it already was, and that is most likely still the identity, so it cannot tell a mapping that was kept from one that was reset. The test should use a swapped mapping and also check the reset after a lone open.

Right now `CxpController::ResetPortMapping` is its own step. It runs `impl_->SetUpAlone` over all ports again and calls `SetPortMapping(port_mapping::kIdentity)` only when every port comes back alone. Whether the mapping gets reset therefore depends on a caller remembering to make that call after opening. It also means going through the alone set-up a second time, apart from the one the opening already does in `SetUpPortsAlone`. In the test, the first handle scans and then reads its current mapping as the expected value. After the second handle is freed, the test compares against that value. Since the mapping was probably never changed, that comparison says little.

The opening's set-up is where the handle knows which ports it holds alone, and it holds each of those cores there anyway. So I want `SetUpPortsAlone` to write the identity mapping when `aloneMask` is nonzero and equals every port of the board. I don't want a separate public reset. To do that, the register write has to live in the impl. A new `WritePortMapping` writes the discovery-select register under the register lock and records the new value. It returns 0 when the design has no such register. `CxpController::SetPortMapping` then calls it instead of writing the register and recording by itself. `SetUpAlone` on the impl and `ResetPortMapping` go away.

Some edge cases matter. If the handle is alone on only some ports, the mapping must stay as it is, because another user still relies on the routing of the rest. A board with no ports produces an empty mask, so the nonzero check keeps that case from counting as "every port". The header comments for the opening and for `SetUpPortsAlone` need to describe the identity mapping. The unused `BoardPorts.h` include can be dropped from the controller.

In the test, the first handle sets `kSwapped` after the scan, swapping applet ports 0 and 1 onto physical ports 1 and 0. After the second handle opens and is freed, the first handle's mapping must still be `kSwapped`. The description should also promise that a handle opened alone afterwards sees the identity mapping, and the later part of the test is where that check belongs.